When a write fails, the library just prints "Error: Failed write <path>." to stderr. A program embedding it has no way to catch the failure, learn the path, or see why it failed. Embedders should be able to take over these messages, and a full disk should show up as a real error code.

Today TS_Writer_Fail prints the fixed message with fprintf once per writer, and only when a path is set. TS_WriteAll returns false whenever write returns zero, or less than zero with an errno other than EINTR. A zero-byte write leaves errno unchanged, so anything that later reads errno gets a stale value. I'm routing the report through the shared TS_Report, which calls the message hook with TS_FAILED_WRITE, the path and errno, and falls back to TS_PrintFailure otherwise. That keeps the default output identical, "Error: Failed write %s.\n", and matches how open and read failures are now reported, rather than giving writers a hook of their own.

For the zero return I set errno to ENOSPC, since a write that accepts nothing most likely means the device is full. EINTR still retries. A test should install a hook and check three things on a failed write: it receives TS_FAILED_WRITE, the writer's path and a meaningful errno; it fires only once per writer; and with no hook the stderr text is unchanged.